Opening the font dialog and pressing OK without touching anything can change the font. With "Courier New" on a desktop that substitutes another family, or with a style the dialog cannot match, it selects its first entry, such as an italic or a different family. OK with no change should give back the font as it was.

Today QtDialogs::chooseFont passes initial straight to QFontDialog::getFont with DontUseNativeDialog. Qt's dialog can only select family and style names it lists. A requested family the desktop replaces (Courier New becomes something else) matches nothing, and so does a style name Qt makes up for a family that uses its own names, such as Nimbus Mono PS. The dialog then falls back to its first list entry, often an italic or another family, and an immediate OK returns that. I will preset the dialog from QFontInfo, which gives the family actually drawn, its real style name, weight, italic and point size. Underline and strike-out are kept from the original, because a font built from the drawn family name does not carry them over.

I am declaring fontAsDrawn in the header so the behaviour is documented beside chooseFont, and its comment says why it exists. The test opens the dialog for bold, small, regular, substituted and own-style-name families. It accepts at once, then checks that both the font the dialog shows and the font it returns keep the drawn family, boldness, non-italic and point size.